Today, while a backup job is running, only GetCount refuses to proceed. Every other exported Halvard entry point can still be called and go on to change or read the shared profile and engine state that the job is using. Examples are the history and date calls, SetCB, SetUP, the category setters, AddElement, shortcut creation and file deletion. During a run, all of these should uniformly refuse with a busy result, so that a front end calling mid-run cannot corrupt the job.

The exported functions currently wrap their bodies in PXGuard. That guard only catches failures and returns the given fallback value. Before touching state, only GetCount checks PXFBackup.PXBackupEngine.IsJobRunning(), logs an error and returns ERROR_BUSY. Functions like getDateInfos and AddOneBackupIntoXMLKRBackups in this file read or write PXFBackup.PXProfile and the backup history. They have no such check, so a call during a job can race with it. Copying the GetCount check into every function would spread the same test across dozens of bodies. Instead, I route them all through one gate: PXGuardOutsideRun, from a shared run_gate header. This also lets me delete GetCount's hand-written check.

AddElement deliberately logs nothing and does not use PXGuard. So rather than wrapping it, I take a PXExportPass by hand and return PXRefusedDuringRun with ERROR_BUSY when the pass is refused. I still need to look at how the gate behaves if a guarded function is entered from inside the job, for example through a callback. Tests should check that each gated function returns the busy result and leaves the profile unchanged while a job runs, and behaves as before when no job is running.